When the conflict replay on a shared document refuses another instance's records because of their change counters, the user never learns of it, and the changes just vanish. The window should say whose changes were ignored and why, showing each writer and reason once rather than on every tick.

Every idle tick, IdleTimerTimer records the applied count, checks for pending layout passes, calls watcher.UpdatePending(), and then reloads the document if the watcher asks for it. Conflict solving in the watcher now replays a row and notes every refused record. Each record is logged once. A writer and reason that the window has not shown yet is queued, and TakeRefusalNotices hands those notices over. The window side has nothing that reads them, so this tick is the place to do it. I drain the notices right after UpdatePending, because that is probably when conflicts get solved, and before any reload. Then the text reaches the status bar on the same tick.

I build one message for each notice from a translated "changes of %s ignored: %s". The reason is translated separately, so the watcher can keep its reasons as plain untranslated keys. The messages are joined with "; " and passed to ShowWritten in a single call, so several writers don't overwrite each other. When the list is empty nothing is shown. The watcher already keeps each writer and reason pair to one notice. Because of that, repeated replays of the same row shouldn't bring the message back. A test should check that and that the take empties the queue.